The plant-wide forecast counts days to critical from each band's newest reading, not from today. A band that is growing stale therefore looks as urgent as it did on its last reading. A line that already met Alarme_2 just shows 0, with no sense of how long ago. Every row is also listed regardless of how well the line fits, so noisy bands crowd out real trends.

Days should be counted from the current date and may be negative, meaning the limit was probably crossed that long ago. Each row should carry its R². The window should let the user set a least R² beside the horizon.

Today CalculaPrevisaoPlanta takes the model, the locale and the thread count. For each series it skips one whose newest point is Critico, fits the line and keeps the row if DiasParaCritico is within ateDias. The days are measured from the last point's date and floored at zero. That is why the old test expected D at 0 days, B at 5 and A and Z at 20, and why CortaHorizonte with a horizon of 0 kept one row. Nothing about fit quality reaches the list, so a scattered series is ranked exactly like a clean one.

The root cause is that "now" never enters the calculation. I want a clock value, agora, passed to CalculaPrevisao and through every CalculaPrevisaoPlanta overload, including the incremental one that takes the list at hand, the MemoriaPrevisao and the equal machines. Days become crossing date minus agora, without the floor. The planta filter compares DataCruzamento against a limit derived from agora and the horizon, rather than comparing days. Ordering by crossing date gives the same order as ordering by days for any agora, which keeps the merge in intercala independent of the clock. Rows taken over from the previous list still need their days recounted against the new agora. The critical-at-newest check moves into CalculaPrevisao itself, so every caller gets it.

For R², I compute it alongside the slope, using syy, and store it on ItemPrevisao. The alternative the code suggests is filtering by R² inside the planta pass, like the horizon. But then changing the least R² in the view would force a full recompute. So the planta pass keeps every R², passing 0.0, and CortaHorizonte gains an r2Minimo argument defaulting to kR2MinimoPadrao. The view gets a spin box for it, and LeR2Minimo parses a stored value and falls back to the default outside 0 to 1.

Edge cases: negative days must survive any horizon that is not below them. The cut at -6 drops B at -5, while -5 keeps it. A horizon of 33 drops G at 33.333 even with r2Minimo 0. G's R² of about 0.107 passes 0.1 but not 0.5. D, whose jump puts its line above the limit at its newest date, no longer appears in the list; I should check that this is what CalculaPrevisao now does for such a line. The grid must render negative days, such as -2 for -1.5, with wording like "Provável desde" plus the crossing date.

For the planta test I add G and use a fixed kAgora of 45030, ten days after the newest readings. I expect paths B, A, Z, G with days -5, 10, 10, 33.333 and R² 1, 1, 1, 0.107. I also check B's last point and its crossing at 45025. The horizon test becomes a table of horizon, least R² and expected row indices, plus a check that the default R² equals kR2MinimoPadrao.

In the incremental test I move agora within the day at each step. That pins down that reused rows recount their days. Since the full list now ignores R², I compare the two cuts with r2Minimo 0. The view tests stop hand-rolling the regression and call CalculaPrevisao with their own "now", a month after the newest reading.